Saving the 歩掛 master after entries move writes the master first and the move record afterwards. If the record then fails to write, the master has moved codes that estimates cannot trace. Both should be saved together, the way the automatic version-up already saves them.

Today SaveBukakeAndRecord serializes the 歩掛 file with SerializeBukakeFile, then calls AppendMoveRecord. That function runs ExtendMoveRecord and writes the bytes with WriteFileReplacing. When the write fails, it returns notWritten. The caller then shows kMoveRecordNotWritten in a message box and falls back to MovedNote, but the master is already saved. DoAutoFileVersionUp avoids this. It builds the record bytes with ExtendMoveRecord and stages them in the same SaveBatch as the 歩掛 file.

I plan to move that staging into a shared StageBukakeAndRecord helper. Both paths would call it, and SaveBukakeAndRecord would only open a batch and call PutInPlace. AppendMoveRecord and the notWritten outcome then have no users, so I can drop them from the header and the source. The notARecord case must stay as it is: the master is still saved, the foreign file is left alone, and RecordedMovesNote explains why. When nothing moved, no record is staged. Tests should check that a failed record stage keeps the master from being written, and that notARecord still saves the master and produces the note. It is probably worth checking that nothing else still switches on notWritten.